The recipe steps that deal with transparency and cutting have no test that checks them against plain arithmetic. These are blending a picture with alpha onto a background colour, replacing mostly transparent pixels with a key colour, and cropping to a rectangle. A rounding slip in the blend, an off-by-one at the half-opacity threshold, or a crop that keeps the wrong rectangle could go unnoticed. The same goes for a crop that reaches past the picture's edge and is silently accepted instead of refused with a clear message naming both sizes. I want these behaviours pinned down, including how they combine, so regressions show up at once.

Today the test file checks dithering against a reference written out in the test itself: it builds a picture, runs the core, and compares the BIN bytes with testing::expectedBin of what the reference produced. Nothing comparable exists for core::applyRecipe's alpha handling, colour key or crop. I want one data-driven slot that states the rule in the test and compares the core against it. The rule is that blending is round((a c + (255 − a) bg) / 255) per channel, a key colour takes any pixel with alpha below 128, and a crop either keeps its rectangle or is refused.

The input needs to exercise the edges. I'll build a 4 by 2 ARGB32 picture whose eight pixels carry alphas 0, 64, 127, 128, 200, 255, 1 and 254. That straddles the 127/128 boundary for keying and includes the fully transparent, fully opaque and near-extreme cases where blend rounding matters. The colour channels vary per pixel so a swapped channel or wrong background component would show. I'll copy the scanlines straight into a core::PixelStore and mark it setHasAlpha(true), so the store is what the loader would hand over.

The rows cover no steps (alpha ignored, so the stored colours pass through as RGB32), blend alone, key alone, and blend plus key. In the combined row keyed pixels win and the rest are blended. Two crop rows are driven through core::cropFromWord, the same parser users' words go through. One crop fits inside the picture. The other, 2,1,3,1, runs one pixel past the right edge and must fail with a reason naming the crop, its 3 x 1 size and the picture's 4 x 2 size. For the failure case I compare error().reason against the expected text and stop there.

Writing the expectation uses integer arithmetic with +127 before dividing by 255, which is round-half-up for non-negative values. Key wins over blend, and the crop is applied to the expected image afterwards with QImage::copy. Then I check two things. The BIN bytes must equal testing::expectedBin of the expected picture. The store left behind must equal the preview colours of the expected picture, since applyRecipe is called with the preview flag on. That second check shows the store is rewritten in place with what the window would show.

The preview comparison needs previewOf, which currently lives as a private static in the main window test and assumes its input is already RGB32. I'll move it into the shared testing helpers, make it convert to Format_RGB32 first so an ARGB picture can't leak alpha into the comparison, and have the main window test call testing::previewOf. The new test also needs core/recipe.h included and uses core::toQRgb for the key colour.

Things to watch: the key is magenta and the background is 0x10, 0x80, 0xF0, chosen to differ in every channel so a mix-up is visible. Alpha 128 must not be keyed and 127 must be. The "cropped" row expects stored colours, which shows that a crop alone leaves pixels unblended.